The processor's block function is being split into named steps, and the modulation step needs to work from the per-block context and per-sub-block view of the audio rather than a hand-built modulation struct. Tempo, song position and the sidechain must still reach the modulation sources correctly through that path, and nothing tests this yet. The time constant of the smoothed route amounts is not tested either, nor whether it holds across sample rates. One existing test also assumes a frequency parameter reads back as exactly 440 Hz, which is fragile. These gaps need tests.

Right now `runModulation` only accepts an `rd::ModSubBlock`, and the tests build that struct directly. The block function is being broken into steps that work on a `BlockContext` and a `SubBlock`, so I'm adding an overload that takes those two and fills in the `ModSubBlock`. It copies the bpm from the block, takes song position and its presence flag from the sub-block, and takes the main and sidechain pointers with their channel counts. Then it forwards to the existing overload. The smoothing and source logic stay in one place, and the new entry point is only translation. That translation is exactly what can go wrong quietly, for example a swapped field or a sidechain pointer that never gets passed on. So it needs its own test.

For that test I want every forwarded field to show up in a value I can predict. Modulator 1 is a saw-up LFO synced to 1/4 at 120 bpm, with song position 2.25 quarters. A quarter-note cycle then sits at phase 0.25, and a saw running from -1 to 1 gives -0.5. A wrong tempo or a dropped position would break that. Modulator 2 follows the sidechain, which is a constant 1.0, and should read 1.0. That proves the sidechain pointer and count arrive. Modulator 3 follows the main input at 0.001, which is -60 dBFS, and should read 0. This checks that the main channels are used and not the sidechain, assuming the follower floors at -60 dB; I should confirm that in the follower code. A 0.1 ms attack and 20 sub-blocks of 64 samples are enough to settle. The sidechain's second pointer is null with `numSidechain` set to 1, so the forwarding has to respect the count. The overload copies the main pointers into a local array because `ModSubBlock` wants a pointer to pointers.

The second gap is the amount smoother. `smoothModAmounts` takes a coefficient `k`, and I want a test that fixes its meaning: a step in the target sum reaches 1 − e⁻¹ after 4 ms. At 48 kHz that is three 64-sample sub-blocks. Then I re-prepare at 96 kHz and run six sub-blocks, expecting the same value. This catches a coefficient that ignores the sample rate or the sub-block size. It only works if `prepareModulation` resets the smoothed amounts. Otherwise the second half starts from the first half's value and the check fails. I need to look at that before relying on it. I'm using target 114 so the test isn't tied to band 1.

The existing frequency-route test uses `EXPECT_EQ` against a literal 440. The parameter stores a normalised value, and the plain value it reads back after `convertTo0to1` and `convertFrom0to1` may not be bit-exact 440 on a skewed range. I'll read the plain value back through the harness, assert it is within 1e-3 of 440, and derive every expectation from that value. The exact-equality check on the unmodulated `targetValue` then compares like with like.

The fixture's `set` helper repeats logic that now lives in the shared processor harness. I'll make it call `harness::setPlain` so all the test files set parameters the same way. One difference is that the old helper asserted on a null parameter with the id as the message. The harness needs to report a bad id just as clearly, and I should check that it does.

On the header side, the overload sits next to the other modulation methods and pulls in the header that defines `BlockContext` and `SubBlock`. The private step declarations and the analyzer FIFOs belong to the same block-function split, but these tests don't touch them.